When a comparison has only one run on each side, the overall ratio and the per-row ratios come out pulled toward 1. A cell that really differs counts for almost nothing, so a clear slowdown in a few cells barely moves the summary. With one run a side, each row's ratio and the overall ratio should be the plain geometric mean of their cells' ratios. The report text should say that the cells are weighed alike.

Today `WeighCells` gives each cell a weight of one over its variance across every compared run, with the A and B labels ignored, plus the rounding floor from `RoundingVariance`. With several runs a side that spread is mostly noise, so steady cells rightly count more. With exactly one run a side, `Count` is 2 and `Squares / (Count - 1)` is half the squared gap between A and B. The bigger the real difference in a cell, the smaller its weight. Those weights pull every row and the overall ratio toward 1, which is the opposite of what the comparison is for.

I'll give `WeighCells` a flag and pass `Result.RunsA == 1 && Result.RunsB == 1` from `CompareSamples`. When the flag is set, every weight is 1, and the floors are still collected as before. I'd rather not drop the spread term inside `WeighCells` based on run count alone, because that function cannot see the labels, and only the one-run-a-side case is where the spread is the difference itself. The text and markdown views currently hard-code "every cell weighted by how steady it is". They need to name the weighting actually used, so the shared views helper should return the alike wording in this case. A test should make one cell four times slower with one run each. It should then pin the overall ratio to 4 to the power 1/`ScheduleCells` and row 0 to 4 to the power 1/`MaxThreads`.